When a photo's Exif block is cut short so that IFD0's entries fit inside the segment but the four-byte link to the next directory does not, resolution writing rejects the Exif entirely. It then falls back to patching only the JFIF density. Common readers still accept those IFD0 entries and keep showing the old Exif resolution, so the file ends up with two different answers. Such files should have their Exif resolution updated like any other readable Exif. Writing into a file with no Exif should still add a correct segment.

Right now the writer's check for whether Exif is usable treats any IFD0 whose next-directory link runs past the segment as broken. That is why "exif-past-segment.jpg", an Exif block cut to 60 bytes, sits among the cases that only get their five JFIF density bytes changed. The requirement is too strict. The entries themselves are complete, and readers take them. The only missing piece is the pointer onward to IFD1, and we never need to follow it to rewrite XResolution, YResolution or ResolutionUnit in IFD0. I want the bounds check to require that the entry table fits, and to treat a link that does not fit as having no following directory. I don't want to drop the link check entirely, because the "loop.jpg" and other readable cases still have to be walked without going into a loop or past the data.

The edges that matter are an entry table that is itself cut short, and entries whose data points past the segment. Both must keep failing over to JFIF. "entries-past-data.jpg" stays in that group and guards this. The truncated case moves into the readable table, with a comment saying why readers accept it, and there the test checks that the Exif tags now carry the new values.

Writing into "bare.jpg" changes too. The inserted segment is now 100 bytes where it was 88. That is 12 more, the size of one directory entry, so I probably have to confirm which entry the new writer emits. The test should fix the new length exactly and check that everything after the SOI and the inserted bytes is left unchanged.